Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some continuation lines are misaligned. In the shell-completion test, the bash helper lambda and the PowerShell fragment loop are among the offenders. I want these files to match what the formatter produces so that the format check passes and later changes show only real edits, not re-wrapping noise. Behaviour must not change: every string, argument and assertion stays exactly as it is.

In the completion test, the `complete` lambda builds a bash command by concatenating several literals with `file`, `words`, `std::to_string(cword)` and `prev`. Its wrapped lines fit within the column limit but are broken at points other than where the formatter breaks them. The PowerShell check loops over an initializer list of four fragments. Its first line holds the `for` header plus two long literals, which is also too wide. The other files have the same problem: long `EXPECT_EQ` calls, raw-string initializer lists, a `using` alias, function parameter lists indented to a stale column, and a one-line `stamp` function body.

I'll run the formatter over these files and keep its output, not wrap lines by hand. That keeps the result reproducible and matches what the check expects. The one thing I have to verify is that nothing changes meaning. In the bash lambda, the split moves from after `"); COMP_CWORD=" +` to after `words +`. The concatenation order and every literal stay the same, so the command string bash receives is byte-for-byte the same. Likewise, the PowerShell list keeps the same four fragments in the same order, only spread over three lines, the first two fragments sharing one, under a broken `for (std::string_view piece :` header. Trailing comments like `// a copy of a sibling` only shift alignment.

No test logic changes, so the existing expectations, such as `"capture\n"` and `"auto always\n"` from the bash completion, should still pass untouched. The real guard is the format check itself. A clean formatter run over the tree should report no differences afterwards.